The wizard's 30 pages are still only their background art. None of the controls on a page gets a text in the chosen language or a place on the page. Clicking Next or any other control does nothing, so the user cannot pick a language, choose a connection type, set the admin password, time zone, network name or wireless key, or print the summary. The timed pages never apply settings or wait for the router. Each page should show its own translated labels, work as the design describes, and keep its page number and art.

Right now the header stamps out every page from one macro. Each class only forwards its design number, its dialog template and its art string to CWizardPage, and that is all a page is. The comment even expects each page to "grow its own source file" later, and that point has come. The base class is also gaining a table of control rows. It subclasses each dialog item into the right MFC wrapper for its kind, then sets the text and position from the current language. So a page only has to hand its table to the constructor.

The pages fall into three groups, and I want the header to show which group each page is in. Pages 7–10, 14 and 15 (CP4B, CP4B1–CP4B3, CP4F, CP4G) are pictures only. They keep an inline constructor through TARVO_PICTURE_PAGE. Pages whose labels are fully described by their table, like CP2, CP3, CP4A, CP4D, CP10–CP15 and the CP13 series, use TARVO_TABLE_PAGE. That macro only declares the constructor, so the definition and its kControls array can live in the page's source file. The pages with handlers become written-out classes that override OnControl, WindowProc or both. I could keep one macro with the table as an extra argument, but then the tables would sit in the header and the behaviour pages would still need their own classes. Splitting by group keeps each table next to its handlers.

Pages 11 and 13 (CP4C and CP4E) behave the same way. ReCheck goes back to page 5 only once all three boxes are ticked, and every visit starts with none ticked. So both derive from a shared CConfirmationPage that inherits the base constructor. The hand cursor over ReCheck shows whether it is active. That only stays true if the boxes are cleared on WM_SHOWWINDOW and the cursor is updated on every tick. Reading the ticks from the checkboxes each time through AllTicked seems better to me than keeping a separate flag that could drift.

Two pages run on timers. CP4 applies the connection, restarts the router and checks the Internet. CP8A waits about a minute for the restart, then reads the router's clock and Internet address and shows page 20. Each page gets its own timer id, 77 and 88, and both use a 1200 ms tick. A countdown and a running flag keep a tick from starting the work twice. The timer has to start when the page is shown and stop when it is hidden. CP4's AfterRouterStep continues only after a step that succeeded. It stops and asks for the password on a refusal, and it stops on a failure. CP8 posts the wireless form and, only if the router takes it, stores the key, restarts and moves on to page 30 whatever the restart answers.

Every handler reaches its controls through the base's lookup, and that lookup returns null when subclassing failed. So every handler has to check before using a control. Besides this header, the work needs a source file for each page with a table, the base constructor taking a span of rows, and probably new resource ids. The page numbers must stay the same as in the old list, from CP1 as 1 through CP8A as 30.

A test should check that each class still reports the same number, template and art as before. It should also cover these cases. ReCheck stays inactive until all three boxes are ticked and resets on every visit. Both timers stop when their page is hidden. A rejected wireless key keeps the user on page 19, and a rejected post leaves the key unsaved. Next on page 4 with no connection type chosen stores the four fields and changes nothing else.